The protocol window cannot be constructed until its comment dialog already exists, because it demands that dialog at construction time. The program creates its dialogs in a fixed order, and the comment dialog comes later than the protocol window. The protocol window should be creatable on its own, with the comment dialog attached afterwards. The "Kommentar" button should do nothing harmlessly if no comment dialog has been attached yet.

Right now TUebProtokollForm takes a TProtKomForm reference in its constructor and stores it as a reference member, m_commentForm. KommBtnClick uses it directly: it sets the title, clears Memo1, runs exec(), and on a result of 1 passes the text to AddComment. A reference has to be bound at construction and can never be reseated, so the comment form must exist before the protocol window does. That conflicts with the fixed order in which the program creates its dialogs. Reordering that creation sequence would ripple through other code, so I'd rather loosen this one dependency.

I'll drop the reference parameter and hold a TProtKomForm pointer that defaults to nullptr. It is set through a small inline setCommentForm in the header, with a comment explaining why it is set late. KommBtnClick returns early when the pointer is null; otherwise it behaves exactly as before. The existing test that builds the window needs updating to construct without the comment form and then call setCommentForm. Wherever the application creates these dialogs still needs a look, to make sure it attaches the comment form once that form exists. A test should check that clicking the comment button with nothing attached leaves the protocol unchanged.